The browser-extension engine code reaches the file system through its own set of helpers in ExtensionFiles. Those helpers duplicate facilities the project already has in its base and platform layers: checking whether files and folders exist, reading whole files, unpacking archives, and locating user and library folders. Because of this the engine keeps a second copy of basic plumbing that can drift from the shared one. The Firefox extension code, along with the other extension and collection classes, should use the project's common file, folder and archive services. The behaviour seen by callers should stay the same.

Right now FirefoxExtension goes through ExtensionFiles for everything that touches disk. contentsMatchPattern and getName use ExtensionFiles::folderExists on filePath() to decide whether the extension is an unpacked folder or a packed .xpi. getName and getNameFromManifestXML use ExtensionFiles::fileExists to check for install.rdf and manifest.xml. Reads go through ExtensionFiles::readFile, which returns something optional-like: the code tests it with `if (!bytes)` and dereferences it with `*bytes`. extractExtension then hands those bytes to ExtensionFiles::unpackArchive. The project already has shared versions of all of these. Utility provides fileExists and folderExists, RegularFile::read returns a Contents with ok() and data, and Unarchiver::unpackArchive does the unpacking. Keeping a parallel set inside the engine is the duplication I want to remove.

I'll switch each call to the shared counterpart and keep the control flow exactly as it is. The read-failure warning in extractExtension still fires, and a failed unpack still calls deleteExtractedFilesFolder. getNameFromInstallRDF still falls back to notInInstallRdf when the read fails. getNameFromManifestXML still returns an empty string when the file is missing and a null QString when it exists but can't be read. That empty-versus-null difference may matter to callers, so I keep it. The only translation is the result type: `!bytes` becomes `!bytes.ok()` and `*bytes` becomes `bytes.data`. I write the type out as RegularFile::Contents rather than `auto` so it is clear which API is in play. In this file ExtensionFiles is then unused, so its include goes and the includes for Unarchiver, Utility and RegularFile come in.

Other files need the same treatment. ChromeExtension, SafariExtension, ChromeUsers and the Safari and Firefox collections follow the same pattern. User-folder discovery and the running user's Library path move to FolderPaths. Directory listing is the one thing with no obvious shared equivalent, because callers rely on a stable order. Chrome picks the last version folder and Safari picks the first bundle folder. So ExtensionFiles probably shrinks to a sorted-entries helper rather than disappearing, and its header and other callers still need a look.

Tests should pin down the behaviour that must not change. A Firefox extension folder with install.rdf should yield its name. A folder with only extensionData/manifest.xml should yield its name from there. A missing manifest should give an empty name. An .xpi should be extracted and then named. A corrupt archive should leave the extraction path empty after the failed unpack, and an unreadable install.rdf should give the notInInstallRdf result.